Administrators who deploy a program built on the updater have no say over how it updates. The updater ignores any system policy: it runs its own check interval, contacts its own info address, and a check that policy would forbid does not end in a distinct outcome. The engine now reads a per-program policy (the Windows Policies key, or the Linux file) and can defer a download on a metered connection. The high-level updater and its C interface need to follow that policy. That covers the interval, the info address, and the split between automatic and user-started checks. A refused check should report a "refused by policy" outcome (KELVORA_REFUSED_BY_POLICY), and a metered deferral should give a reason. Hosts name the policy through kelvora_set_policy_names.

Today the Updater constructor configures the engine, wires the callbacks, calls Loaded, and then arms one interval timer. It only arms it when options.checkInterval is positive, clamps the period to 0x7FFFFFFF milliseconds, and on each tick calls Start(false) unless the engine is Busy. Start ends by calling engine->CheckUpdates(false). The engine cannot tell that call from one a person made. The outcomes stop at PackageManaged, so a refusal from policy has nowhere to land. OnNoInfoFile reports engine->InfoFileURL() even when the engine actually contacted another address.

The engine now reads TAdminPolicy itself and knows which policy to read through SetPolicyCompany and SetPolicyProduct. It has a CheckUpdates(CheckOnly, Automatic) overload and raises OnPolicyRefused before touching the network. The front door has to feed it and react to it. Start passes !UserStarted as Automatic, because only the interval timer calls Start(false); a button press counts as a person's check. In the constructor I copy options.company and options.product into the engine before Loaded. After Loaded I call RefreshAdminPolicy so the policy exists before the first timer is armed. OnPolicyRefused stores the reason in current.reason and finishes with a new Outcome::RefusedByPolicy. OutcomeName gets the matching text. The C layer's range check and static_assert also need to extend to KELVORA_REFUSED_BY_POLICY.

The interval is the harder part. A policy's CheckIntervalSeconds should override the options, and because each check rereads the policy, the value can change while the program runs. Arming once in the constructor can't follow that. So I move the arming into a TState::ArmInterval(Owner) helper. It computes the period from the policy if one is set, otherwise from the options, and applies the same clamp as before, with zero or negative meaning no timer. It remembers the period in intervalMs. If the period hasn't changed it returns without touching the timer, so a steady interval doesn't restart its countdown on every tick. Otherwise it kills the timer and sets a new one if the period is nonzero. The tick calls ArmInterval first and then Start under the existing Busy guard.

One thing to confirm is that calling KillTimer and SetTimer on the same id from inside that timer's own callback is allowed by the loop backend. If the policy sets the interval to zero, the re-arm kills the timer, but that tick still starts its check, and no later tick follows. Multiplying seconds by 1000 could in principle overflow for absurd values; the clamp only covers the result, so it probably deserves a look.

Two reports need to read the policy. When the policy names an InfoAddress, the engine contacts that address instead, so OnNoInfoFile should report InfoAddress.value_or(InfoFileURL()). Otherwise the message would point at an address the engine never fetched. OnLaterUpgrade also fires when the engine left a download for an unmetered connection. In that case I set current.reason to say the connection is metered, checked through DeferredOnMetered, so a Later outcome isn't mistaken for a user's choice.

Tests should cover several cases. A policy interval replaces the options interval, and a policy change seen by a later check re-arms the timer at the new period. A policy that refuses automatic checks yields RefusedByPolicy with the reason from the timer, while a user's check still runs. A missing info file reports the policy address. A metered deferral ends as Later with the metered reason. kelvora_outcome_name returns "refused by policy" for the new value.